The test double for the platform cannot yet stand in for a store that is busy for a moment and then answers, or for time passing. It gives the same answer for a URL every time, and nothing in it measures time. That leaves the planned retry behaviour untested: a second request after a failed one, a wait between them, and a per-request time limit. Tests need to give a URL a series of answers, one per request. They need to see when each request started, what time limit it got and how long the code slept, all without real waiting.

Today the fake downloader's `Download(url, path)` looks the URL up in `store`. On a hit it writes the body or reports the stored failure. For an unknown URL it reports `kHttpStatus` with 404. The downloader interface is moving to `DownloadWithin(url, path, milliseconds)`, so the fake has to implement that signature. It also has to record the limit it was given. When the caller passes the `kWholeTimeout` sentinel, I record `settings_.timeout_seconds * 1000` instead, so tests always see a plain millisecond figure. `settings_` is probably the settings the fake was built with; that needs a check.

For a series of answers, I add a per-URL deque that is consumed first. Once the deque is empty, the URL falls back to `store`, and failing that to the same 404 as before. Keeping `store` as the fallback means existing tests do not change. The fake gets its own clock, `clock_milliseconds`, rather than reading real time, because tests must be deterministic and instant. Two things move the clock. Each answer moves it by its `milliseconds`, which models a slow reply. `Sleep` moves it by its argument and also records the call, but a zero or negative sleep leaves the clock alone. `SteadyMilliseconds` returns this clock, so code that compares times sees the same world the tests do.

I record the start time before the answer advances the clock. I advance the clock before the stop check, since time passes even for a stopped transfer. `retry_after_seconds` is copied onto the result whether the answer fails or not; only failures are likely to carry it. The failure branch still erases the file at `path`. The new batch test should cover a first 503 that is asked once more and then succeeds, and a URL that stays busy. It should check that the failure message appears only once, and that the two starts of each retry are exactly 1000 ms apart.